A saved map-window placement whose corners each sit within the coordinate bound is accepted even when its width or height is enormous. The window's picture is made at that size, so a damaged record can demand gigabytes. Such placements should be refused, like out-of-bound corners are.

Right now placementFits rejects any corner value below -MostPlacement or above MostPlacement, then accepts the placement as long as left <= right and top <= bottom. That lets -32767..32767 on both axes through, which is roughly 65534 pixels square. The window's picture is built at that size, so one corrupted record turns into a huge allocation. Tightening MostPlacement would not fix it, because a reasonably sized window can legitimately sit far from the origin. What is actually wrong is the extent, so I'll cap right - left and bottom - top at a new MostPlacementSize of 8192. That is a size no screen exceeds. The subtraction is done on int32 values that are already bounded, so it cannot overflow.

The table test needs rows that pin the edges. A width of exactly 8192 must be taken and 8193 refused, and the same goes for the height, using negative origins so the check really uses the difference between corners and not the bottom coordinate itself. The current "corners at the bound" row flips to refused. I'll split it into one small window pressed against each corner of the bound, so reaching the coordinate limit on its own is still accepted. The header comment on placementFits should also name the new size rule.